The strip is held to the primary monitor only. Its keep-on-screen check, and the check for when it runs past the bottom and needs a scrollbar, both assume one screen starting at (0, 0), sized like the primary. On a multi-monitor desktop, a strip dropped on a second monitor is pulled back onto the primary. A monitor left of or above the primary, at a negative origin, can't hold it at all. I want the strip kept on whichever monitor it is mostly on, bounded by that monitor's own edges. A strip lying on no monitor should go to the nearest one. Mixed display scaling must work too.

Today `keepOnScreen` clamps the strip between a left bound of `margin - logoLeft` and a top of 0. The upper bounds come from `screenWidth` and `screenHeight`, with the about image and margin subtracted. `scrollBarCheck` compares `stripTop + stripHeight` with `screenHeight`. Both take only a size, so the screen is always anchored at the origin. On the Qt side, `StripMover` watches only the primary screen's `geometryChanged` and reports the primary's size. Any monitor other than the primary, or one not starting at (0, 0), simply does not exist to this logic.

The fix has two parts. First, the layout functions need the monitor's origin as well as its size. Second, something has to pick which monitor applies. I give `KeepOnScreenInput` `screenLeft` and `screenTop`, defaulting to 0, and offset all four bounds by them. Existing callers and tests then keep their exact behaviour, and the single-monitor test case checks exactly that. For the scrollbar check, what matters is the monitor's bottom edge, so `screenHeight` becomes `screenBottom`. The caller has to pass top plus height there, which equals the height when the monitor starts at 0.

To pick the monitor, I could ask Qt for the screen at a point or use the strip's own `screen()`. A point test is ambiguous when the strip straddles an edge, though. Instead I take the monitor that holds the largest overlap area with the strip's rectangle. When the strip touches no monitor, I take the one whose rectangle is nearest, by squared horizontal and vertical gap. Ties go to the first listed, since only a strictly better candidate replaces the current one. An empty list gives -1, and the caller then falls back to a classic 1024×768 screen. Areas and distances use long long so large coordinates cannot overflow.

Scaling is the subtle part. Qt places each monitor in device-independent coordinates scaled about that monitor's own top-left corner, which keeps its device value. With a scale other than 1, the logical rectangles of neighbouring monitors don't join up. So comparisons happen in device pixels. `toDevice` scales a rectangle about a frame's corner, rounding each edge half-to-even and taking width and height as differences of the rounded edges so shared edges stay shared. `fromDevice` is the same with the inverse scale, guarded against a zero scale. The strip's rectangle is converted in the frame of its own screen. The chosen monitor probably has to be handed back in that same frame, since the strip's position is measured there.

`StripMover` must now watch every monitor's geometry: those present at start, plus any added later via `screenAdded`. Removal and primary changes should trigger a keep-on-screen pass. That pass has to be queued, because the removed monitor may still be listed when `screenRemoved` fires. The single `m_screen` bookkeeping goes away. Its caller of `scrollBarCheck` still needs a look, to make sure it passes a bottom edge rather than a height.

Tests should pin down several layouts. Side-by-side monitors of different sizes: a strip on the right one stays put, and one beyond both lands on the nearest within that monitor's own bounds. A strip across the shared edge follows the larger share. A primary listed first but placed on the right must still let the left monitor hold a strip. Stacked monitors bound the top from the lower one's origin. A monitor at a negative origin has to keep a strip placed on it. An empty list must return -1. Finally, a scale-2 case must show a strip that looks past the left monitor in logical coordinates is found on the right one in device pixels, and that converting back gives the expected logical rectangle.